The initial bearing in `BearingDegrees` is one deeply nested expression, so it is hard to check against the usual great-circle formula. `Path` also has an equality operator that only the test needs. I want the code plainer, with bearings and distances still matching Hamlib's figures.

Today `BearingDegrees` returns 0 early for the same point or antipodes. Otherwise it folds the whole formula into a single `std::fmod(360.0 + kRadian * std::atan2(...), 360.0)`, with the two atan2 arguments written inline. A reader has to work out which term is the east component and which is the north component. I will pull them out as `east` and `north` locals, then take atan2 of those. The arithmetic is the same, so results should not move beyond floating-point noise, and the test allows a degree. The early return and the rounding stay as they are: floor(bearing + 0.5) % 360, so 359.6 rounds to 360 and becomes 0, north.

Separately, I am dropping the defaulted `operator==` on `Path`. The test then can still hold an `optional<Path>` per case, since neither `std::optional` nor the test's checks need `Path`'s `operator==`. It will hold plain `km` and `degrees`, with -1 meaning no figures for invalid text, and it will check `has_value()` against `km >= 0`. I still need to check that nothing else compares `Path` values. The test should keep pinning the awkward cases against Hamlib's figures, with each of these expected within a degree and a kilometre:

- due north to JR09 (0°)
- the antipode AE68FB (0°)
- the wrap from RR99XX to AR09AX (90°)
- the reverse pair JN61FW/JO22AB (333° and 147°)